Today dispersao-exato only solves a menu folder, a TSPLIB .tsp file or a .csv of points. Some users already have a precomputed distance matrix instead, such as road distances, a CSV table or an MDPLIB instance, and cannot use the exact solver on it without inventing coordinates. I want the program to accept a square, symmetric matrix of non-negative real distances, used as given, and return the proven optimum for P with the usual report. The matrix should be usable with --fixos (ids are rows counted from 1) and with --json, and the help text should document the formats.

Right now parse_exact_command_line accepts one positional ENTRADA. The loader treats it as a folder when it is empty or a directory, and otherwise as a point file. kOptions has seven entries, and nothing in the help or the parser mentions a distance matrix. So the only ways in are menu folders and coordinates. The loading side is already being extended with a matrix kind in load_exact_input, plus fixed_row_positions and distance_matrix_answer. What is still missing is a way for the user to name the file on the command line, and text that tells them the file is accepted and in what format.

I could detect a matrix from the positional argument by its extension or content. But .csv already means points with x,y or lat,lon columns, and a CSV matrix would look the same at the extension level. Guessing from content would make errors confusing. A separate --matriz ARQUIVO option removes that ambiguity. It also keeps the existing ENTRADA rules unchanged. So I add {"matriz", '\0', true} to kOptions, which grows the array to eight, and read it with line.last("matriz") the same way --svg is read.

Two edge cases matter at parse time. First, --matriz given with an empty value should fail with "--matriz quer o nome de um arquivo", matching the --svg message. Second, --matriz and a positional ENTRADA given together are contradictory. Silently preferring one would hide a mistake, so I return an error that quotes both names and says "juntas: escolha uma". Other mismatches are caught later in the loader: --svg with a matrix has no coordinates to draw, p larger than the number of rows is rejected, and --fixos ids outside 1..n are rejected. The parser does not need to repeat those checks. The runner also has to print the matrix file name as the input instead of "pasta atual".

The help text has to say enough for someone to prepare a file. The file is square and symmetric, its values are reals >= 0 used as they are, and the separator can be a comma, semicolon, tab or spaces. With a semicolon the decimal mark is a comma, and an optional first line of names is allowed. The MDPLIB form is "n m" followed by "i j d" lines with 0-based positions. The diagonal is ignored, and report ids are rows counted from 1. I also add a second usage line, an option entry, and an example with --matriz distancias.csv.

Tests should pin down several things. An empty --matriz value must produce its error. --matriz together with ENTRADA must produce the "escolha uma" error. A plain --matriz file must parse into options.matrix with options.input left empty. -p and --fixos must still combine with it. On the end-to-end side, a small CSV matrix and an MDPLIB file should give 1-based ids and non-integer values. The input field in the report should show the matrix path. --svg with --matriz should be rejected.